The CRC test file has the same "compute checksums, then verify them" sequence written out twice: once in the single verification test and once inside the timing loop. Both copies make the same two bulk_crc calls, wrap each in zeroCheck, and skip verification if computing fails. Only the reported line numbers differ. Any change to how this pair is checked now has to be made in two places, and the copies can drift apart. I want the sequence written once and used by both paths. Failure reports must keep naming the same lines as now (53/55 and 79/81).

Right now testBulkVerifyCrc and timeBulkCrc each declare a crc32_error_t and call bulk_crc twice. The first call passes a NULL error pointer and fills the sums array. The second passes &errorData and checks the data against those stored words. Each result goes through zeroCheck with a hard-coded line number and either kComputeText or kVerifyText, and the second call runs only if the first returned zero. In the timing function all of this sits inside the loop, which stops on the first nonzero rc. The two copies really are identical apart from the literals 53/55 versus 79/81.

I'll move the pair into one helper that takes the buffers, crcType and bytesPerChecksum, plus the two line numbers to report. Passing the line numbers in keeps each caller's diagnostics the same as before. The other option would be to let the helper report its own location, but then both callers' failures would point at the same place. That would make the timing failures indistinguishable from the plain test failures, which defeats the point of those numbers. The helper returns early when the compute step fails, which keeps the existing rule that verify never runs after a failed compute. The error struct becomes a local inside the helper, so both callers lose their now-unused declarations.

In timeBulkCrc the loop body shrinks to a single assignment of the helper's result. The condition `i < iterations && rc == 0` stays as it is, so the loop still stops on the first failure. rc still starts at zero, so with zero iterations nothing runs and the success printf still fires. Placing the errorData declaration inside the helper puts it inside the timed region on every iteration, but a stack declaration costs nothing measurable. The two calls themselves are exactly what they were.

A test should check three things. Both functions still return 0 for valid sizes and checksum types. A forced compute failure is reported with its caller's compute line (53 or 79) and skips verify. A verify failure is reported with 55 or 81. I should also check whether any other file depends on these line numbers.